In the quick price list dialog, the product search field does not line up with the rest of its row in Arabic. While it is empty, or holds only Latin letters or digits, its text and cursor sit at the wrong edge. The search field should start at the right edge in right-to-left layouts, like the rows and captions around it, so the dialog reads consistently.

Today QuickPriceListDialog builds search_ as a plain QLineEdit with an object name, a placeholder and a leading magnifier icon. Nothing fixes where its text sits. A QLineEdit probably aligns by the direction of its content. An empty field, or one holding Latin letters or digits, then leans to the left even in an Arabic screen, which does not match the row it lives in.

The shared controls header now declares alignFieldWithRow, documented to put a one-line field's text and cursor at the start edge of its row in exactly these cases. SellingDialog::lineField already applies it to text fields. I'll call the same helper on search_ rather than set alignment by hand here, so every screen behaves the same. That means including the shared controls header. I'll call it before adding the leading icon and still need to check that the icon's position and the placeholder are unaffected. A test should check that search_ stays right-aligned in RTL when it is empty and when it holds Latin text.